The count footer line in TCustomDBGridEh::GetFooterValue is one long statement that runs past the line-width limit the rest of the grid code keeps to. It should be wrapped to fit, with the footer count value and its formatting staying exactly as they are today.

In the goCount branch of GetFooterValue, the count is computed in a single statement. It declares a const Extended count and fills it with a ternary. When the sum entry s exists and its SumValue is neither null nor empty, the value comes from FooterNumber; otherwise it is 0. Because the declaration and the whole condition sit on one line, the line is too wide. The same kind of overlong lines in the group footer code, in AccumulateValue's max/min branches and the boolean-sum display in ConvertToDisplayText, are being wrapped alongside this one. So this is a width clean-up only.

I break the line right after the equals sign and put the ternary on a continuation line, indented one level deeper. This keeps the expression whole and easy to read. I keep the redundant null check inside the condition untouched, because rewriting the logic does not belong in a formatting change. Nothing about behaviour changes. The existing footer tests should still pass without any edits, and no new test is needed.